The thumbs command test relies on std::regex to check the summary line and each cache-list row. That makes it heavy to build, and the checks are hard to read. The test should check the same things with plain string handling: the summary counts with a non-negative duration in seconds, and for every cache row seven tab-separated columns where the middle ones are exactly JPEG, 320, 240 and 24. It should also check that the stored byte count is plausible for a real thumbnail, not just any number. The test must keep covering the same command runs and the usage errors.

The test now drives the CLI through a local helper named Run. It checks the first thumbs run with a full regex match: "3 files, 3 made, 0 from cache", then a number with exactly three decimals, then " s" and a newline. Each cache-list line is matched against a pattern of two optionally negative integers, then JPEG, 320, 240, 24, then an unsigned integer. These are the only uses of the regex header in the file. The later runs and the usage test already use starts_with, so they do not need it.

I want to drop std::regex. It is slow to compile and costly at run time, and the patterns say less than direct field checks would. For the summary line, sscanf with a literal prefix and %lf reads the duration and tells me whether the prefix matched, because the return value is 1 only if the number was read. I add a non-negative check on the parsed seconds and an ends_with(" s\n") check. Together these cover the shape the regex enforced. One thing is looser: the regex required exactly three decimal places, and sscanf accepts any float form. I accept that. The command's formatting of the time is not what this test is about, and the exact precision is a detail of the output code that I would rather not pin in two places.

For the cache rows I split each line on tabs with getline and assert there are exactly seven fields. I make that an ASSERT, because indexing fields[6] after a short split would be undefined. I compare fields 2 to 5 as a vector against {"JPEG", "320", "240", "24"}, which gives a readable failure message. For the last column I go further than the old [0-9]+: a real JPEG thumbnail of a 320×240 picture cannot be a handful of bytes, so I require stoi of it to be greater than 100. That catches a row written with an empty or truncated payload, which the regex would have let through. I no longer check the first two columns for format, only that they exist as fields. They carry values the test has no fixed expectation for, so the regex only proved they were integers. If I want that back, a stoi on each would do it. One caveat: stoi throws on a non-numeric last field, so the test fails with an exception rather than a clean assertion message. That is acceptable for a malformed row.

I also rename the helper from Run to RunCli everywhere in the file. A bare Run inside orvane::cli is a generic name. It could probably be confused with, or shadow, a function of the CLI itself in the same namespace, and RunCli makes clear that the test helper wraps the whole command line. The helper's body stays the same: it builds argv from the words and captures output and errors into string streams.

In the includes, regex gives way to cstdio for sscanf. sstream, string and vector are already included and cover the splitting.

The test should still pin down the three summary lines, the cache-list row count of 3, and the presence of the c.JPG stream name. The usage cases should still return kExitUsage. The missing folder should give "0 files" with kExitOk, and a damaged cache file should give kExitNoPicture. The new strict points are the seven-column layout, the exact middle columns, and a thumbnail size above 100 bytes.